When the console is open, the letters typed into it also reach the program as held keys. Typing a command like "speed 7" therefore steers the cab as if those keys were pressed. The fix is that while the console is open, IsKeyPressed reports no keyboard key as held. Mouse buttons should still reach the program.

Right now IsKeyPressed answers mouse codes 0x01, 0x02 and 0x04 from the button state. Any other code from 1 to 255 comes straight from VirtualKeyHeld. The console only collects text from events, so nothing keeps those key-downs away from the program. My plan is to have the console report whether it is open. IsKeyPressed will then return 0 for keyboard codes while it is. I put the check after the mouse cases so the mouse stays with the program. Clearing VirtualKeyHeld when the console opens would be another option, but keys held before and after would then get out of step. A read-time check avoids that. The program may call IsKeyPressed from another thread, so the Open flag in the console becomes a std::atomic<bool>. Its toggle has to load explicitly. The internal header and the console header comments need to state this rule.

For the test, I extend the existing console test. One step types "speed 7" and pushes a key-down for S while the console is open. The next step reads IsKeyPressed('S') and expects 0, then types "quit".